Operations are described by an integer mode built from bit flags: 6 means scan and read, 7 the rotation-aware reading, 24 format and write. Code decides what kind of operation it has by comparing that number, for example treating any mode of 8 or more as writing. The numbers say little to a reader and are easy to combine wrongly. An operation should say plainly which steps it performs, and callers, including this benchmark, should name those steps directly.

Today DiskOperation carries an int OpMode built from kOpFast, kOpScan, kOpRead, kOpFormat and kOpWrite. The benchmark builds its read mode with a ternary over `kOpFast | kOpScan | kOpRead` and `kOpScan | kOpRead`, and the format run uses `kOpFormat | kOpWrite`. Its header comment refers to "OpMode 6", "OpMode 7" and "OpMode 24", which mean nothing unless you remember the bit values. Elsewhere, command preparation decides whether an operation writes with `opMode >= kOpFormat`. That test only works because of how the bits happen to be ordered.

I want a small struct of booleans (fast, scan, read, format, write) in place of the int. It gets a Writes() helper, defaulted equality, and named constants for each combination a command uses. I considered keeping the int and only adding named constants, but that still leaves the ordering-based comparison and lets meaningless values through. A struct makes "writes" an explicit question. Defaulted equality also lets the engine and tests compare a set of steps against a named constant.

Everything that sets or reads OpMode has to follow the rename to Steps: the command table, the benchmark, the example program, the backend and round-trip tests, and probably the engine's own branching, which I still need to check. The backend test printed the int mode in failure messages; printing "fast" plus the flag is enough there. In this file I only swap the constants and the local variable's type and rewrite the comment to use kScanAndRead, kFastRead and kFormatAndWrite. The existing round-trip and backend tests should keep passing once they follow the rename. They check that scan-and-read and fast read both reproduce the image and that format-and-write onto a blank disk gives no bad sectors.